Across the form constructors, the local `ui::FormLookSpec` that configures each form's frame is named just `spec`, and that name says little about its role. It should get a more descriptive, consistent name in every form. Behaviour must stay exactly the same.

Each form constructor builds a `ui::FormLookSpec` named `spec` and fills in the heading text and, in some forms, the office label name and the office name. It then passes it to `ui::applyFormLook` and keeps the returned `ui::FormFrame` as `frame`. The name `spec` is generic. Next to `frame`, it hides the fact that this is the specification for that frame, and in longer constructors it could be confused with other specs. I will rename it to `frameSpec` so it pairs visibly with `frame`. I will do the same in frmUsuarios, frmTrocaSenha, MenuGeral, frmAbout and frmDialogoSenha so the pattern reads identically everywhere.

This is a pure local rename, so field assignments and string values stay the same, including the odd spacing in "Orvantis -Sistema". I am not introducing a helper or changing `applyFormLook`'s signature, because that would widen the change beyond naming. I still need to check for any other `spec` use later in each constructor. No new test is needed; existing builds and form tests should pass unchanged.